The LOWDYN run tests can build a simulated precise orbit of a Kepler satellite, and the one-day central-field fit keywords that go with it, in only one test class: the combinations fixture. The new checks on which files a LOWDYN run reads and writes need the same realistic set-up, with every orbit file named. Copying the generation code would let the copies drift. The set-up should be available to every LOWDYN run test, and the combinations tests should produce exactly the same observations and keywords as they do today.

Today LowdynCombinations::observations does the whole job inline. It selects the central field, sets CONSTS.PI, and propagates a Kepler orbit (a = 7180 km, e = 0.01, i = 98.6 deg) with ELEXYZ at NEPO epochs STEP seconds apart from T0. It rotates each position to Earth-fixed, collects them, and writes OBS.SP3. It then sets up a two-iteration fit and names TABOUT, STDORB, EPHFILE, STD_ORDER, STD_LENGTH and SPAC_SP3_TAB before adding its own GAP_STOCH keys. The LOWDYN checks that results must not name inputs need that same orbit and that full set of named files. Right now those live only in the derived class.

I move the common part into LowdynRunTest as keplerObservationFit(nepo, step), and observations calls it before adding its gap keys. I could write a smaller fixture for the file-check tests, but sharing one helper keeps a single definition of the orbit and the fit. The base header has no access to the GM, DEG and T0 the combinations file uses. So I define gm, deg and t0 locally and qualify ELEXYZ, inertialToEarthFixed, PreciseOrbitCollector and CONSTS with tl::. That also needs cmath for M_PI and orbitout.h, which probably declares the collector. The local values must match the constants the combinations file used (GM 3.986004418e14, T0 MJD 57448). Otherwise the combinations results shift without anyone noticing. I still need to check the old definitions.

The helper writes OBS.SP3 and sets keywords but leaves writeInput to the caller, as the combinations fixture did, so each caller can add its keys first. The test to pin down is that the combinations tests pass unchanged. The helper should also serve a LOWDYN file-check case that writes OBS.SP3 and then runs a fit with all of its results named.